The factory tests check log output by writing it to a file in a temporary directory and reading the file back. Each fixture carries its own copy of this setup and teardown. That is a lot of boilerplate, and it ties the tests to file sinks and disk I/O. It is also easy to get wrong: a test that checks the log twice has to remember to restart the file between checks. I want these tests to capture log output in memory with a shared, scoped helper that any test can reuse. The assertions about exact logged lines must stay as strict as they are now.

Right now FactoryTest has three helpers, StartLog, StopLog and Logged, plus a TempDir member. StartLog clears the log sinks, turns file logging on and adds dir.File("output.log") as a sink. Logged calls StopLog, which closes the files, clears the sinks and turns file logging off, and then reads the file back with ReadFile. TearDown also calls StopLog so a failed test doesn't leave a file sink attached. Every test that checks output calls StartLog before the action and compares Logged() against an exact string such as "-DEBUG- <name>\n".

The weakness is that checking the log is a stateful protocol on the fixture. Logged() stops logging as a side effect. A test that wants a second check has to call StartLog again before the second action. FailedObjectsAndShapesLogTheirLineAndBuildNothing does exactly that between its object-fault and collision-fault phases. The fixture also pulls in app/Logger.h and support/TestSupport.h only for this, and every other test file that checks logs probably carries a similar copy.

I'll use a scoped capture object from support/LogCapture.h, testing_support::LogCapture. It is declared in the test body and exposes Take(). I'm assuming it installs an in-memory sink on construction and restores the previous state on destruction, so TearDown no longer needs to stop anything. The file-based approach the fixture suggests could have been moved into a shared helper as it is. But that keeps the disk round trip and the close-before-read ordering. An RAII capture is harder to misuse. I still need to confirm that LogCapture produces the same "-LEVEL- message\n" format as the file sink, because every expectation here compares exact text, including the trailing newline and the empty string when nothing is logged.

The main semantic point is what Take() means. In the two-phase fault test I drop the second StartLog and call log.Take() again after the collision-fault create. That only works if Take() returns what was captured since the last Take and then clears the buffer, so the second check sees only the collision phase's warning. If Take didn't clear, the second expectation would also contain the object-fault warning and fail. I'll check the helper's contract before relying on it. The local string there was called log, which now clashes with the capture object, so I'll rename it logged.

In the loop-based tests each iteration declares its own LogCapture inside the loop body. Capture therefore starts fresh per row and ends at the end of the iteration, which matches the old per-row StartLog. The archetype test takes the log after all its component assertions, as before. Any logging from the assertions themselves is not expected, and that doesn't change.

The tests should still pin down the exact lines. That means the DEBUG creation line, or nothing when an archetype has no created line. It means the malformed-name line per row and the WARNING lines for object and shape faults. For a failed sound it means a WARNING line followed by the DEBUG creation line, in that order. The two-phase test also implicitly checks that Take resets, because the collision phase must not see the earlier object warning. Removing TearDown's StopLog means a leaked capture would only matter if LogCapture failed to restore sinks on destruction, which is worth verifying in the helper itself.